On the settings page, when the LED row is visible the web link and the company line at the bottom end up 20 pixels too high. Today they are simply shifted down by the same 150 pixels the content grows (630 to 780), which lands the link at y 690 and the company line at y 710. In that layout they belong at y 710 and y 730. The layout without the LED row is correct and must stay as it is. The page's test should check the right positions for both layouts.

Right now PlaceBottom takes the content height from ShortContentHeight or TallContentHeight and derives a shift from it. It moves pushButton_3 to (610, 540 + shift) and pushButton_4 to (490, 560 + shift). The rowRules test mirrors that arithmetic, expecting (610, height − 90) and (490, height − 70). Because both sides share the same wrong assumption, the test passes even though the shown layout is off. The link and the company line do not follow the content's growth: with the LED row they sit 170 pixels lower, while the content grows only 150.

I could patch the shift with an extra 20, but that keeps a formula that hides the real numbers. Instead I'll describe each layout as a plain record holding the content height, the link point and the company point, then pick one by ledShown. The hidden layout is 630, (610, 540), (490, 560). The shown layout is 780, (610, 710), (490, 730). Both minimum and maximum size stay 880 wide at the chosen height, and PlaceBottom moves the two buttons straight to the stored points.

The test has to stop computing positions from the height. Otherwise it just repeats the code's arithmetic and can never catch a mismatch. I'll give the test its own literal copy of the two layouts, so rowRules compares against fixed expected points. It should still check both minimum and maximum size of scrollAreaWidgetContents for each LED state, and both layouts need covering: the hidden one to make sure it hasn't moved, and the shown one for the fix.